When a cloud sign-in action fails, the user sees only the generic French message derived from the error code, even though that failure carries more useful detail. Screens whose failures hold more than an error code need a way to turn them into their own French text for the user.

Today internal::reportActionFailure always builds the user-facing text with l10n::userMessage(error). That text goes to hooks.failed, or to the snack when that hook is empty. The exception's own message is meant for developers and only goes to the log. The cloud sign-in's failures carry more than an error code, so a mapping that only reads the code loses what the user needs to see. Special-casing cloud exceptions inside reportActionFailure would tie this shared helper to one feature.

Instead I'm adding an optional describe hook to ActionHooks, next to busy and failed. It takes the exception_ptr and returns the French text. When it is empty, behaviour stays exactly as before. Call sites that don't set it need no change, because the field defaults to empty. The logging path after the text is built is left as it is. Tests should check two things: a set describe hook's text reaches failed or the snack, and an unset hook still gives l10n::userMessage's text.